The sound tests are getting heavy and repetitive. Each test file builds its own RIFF WAVE images out of chunk, fmt and riff helpers that live in the sound fixture. The content tests open CRiffWave by hand just to pull out 16-bit samples. The RIFF reader and writer tests are spread across many tiny cases that each set up the same thing. The velmor-play end-to-end tests also sit inside the streaming test file. I want the wave tests consolidated and the image building shared, so a plain PCM wave takes one call and the suites stay short. No coverage of the reader or writer should be lost.

Today the RIFF wave test file has three separate read tests: one for an 18-byte fmt among LIST and junk chunks, one for data before fmt followed by a rewind, and one for a non-PCM fmt keeping its extra bytes. It also has two write tests: one for the pad byte after three bytes of 8-bit mono, and one for an unwritable path and bad arguments. Each test constructs its own CRiffWave and repeats the same framing. The malformed-files test and the reopen-from-memory test both spell out Riff({Chunk("fmt ", Fmt(...)), Chunk("data", ...)}) for what is simply a PCM wave.

The fixture header currently owns Chunk, Fmt, Riff and Ramp. The content tests can't use them without pulling in the whole sound fixture. So I'm moving these builders into a support header, wave_image, that both the sound fixture and the content tests include. It adds a PcmWave(channels, rate, bits, samples) shorthand and a ReadWave16 that returns int16 samples and can fill a WAVEFORMATEX. The exact home and signatures of those helpers live in the other files, and the calls here only need to match them. I'm choosing a shared support header over leaving the helpers in the fixture because the fixture also drags in a device and a window, and the content tests don't need either.

In this file I'm merging the three read cases into one test that uses three readers: w, order and adpcm. The LIST/junk case keeps its 101 samples, rate check, size check and 40-byte chunked ReadAll, which covers the short last read. The data-before-fmt case now reuses the same 101-byte ramp instead of 64 bytes. With 100-byte reads it still ends in a short read, then ResetFile and a full reread. For the ADPCM case I'm now comparing all four extra bytes as one vector, {9,8,7,6}, instead of checking only the first and last. That is slightly stronger than before. I'm also dropping the ASSERT_NE on m_pwfx. Successful opens are asserted first, and the later field reads would crash rather than silently pass, which I accept.

The two write tests also fold into one. The null-buffer E_INVALIDARG check now runs on the writer that is already open for rw_w3.wav. It has to come before Close, and it must not add bytes to the file, because the exact-image comparison afterwards would catch any stray write. That ordering is the edge case to watch. The unwritable-path part stays: a fresh CRiffWave, stderr captured, E_FAIL on open, then CO_E_NOTINITIALIZED on Write. Both writers now share one 11025 Hz format, which doesn't matter to those checks.

The velmor-play tests leave the streaming file, which then no longer needs riff_wave.h or run_process.h. They presumably land in their own file, and whether they still run needs checking in the build. The content tests also lose their rms attack and decay assertions in favor of a sample-count bound. That is a loss of coverage worth confirming as intended rather than accidental.

What the tests should pin down is unchanged: chunk order independence, skipping unknown chunks, preservation of cbSize extras, the pad byte and fact chunk on write, and the argument errors. The malformed cases build from PcmWave, so PcmWave must produce the same bytes as the old fmt-then-data image, with no cbSize field. Otherwise the mutated offsets in those cases would shift.